The scroll bar style that keeps pictures of the groove and of the whole bar does more work than it should on every paint. To decide whether its kept pictures are still good, it builds and compares formatted text each time a bar is painted. The kept whole-bar picture also stays in a format with an alpha channel, so every copy is blended even though the picture is fully opaque. Repainting an unchanged bar should be as cheap as possible: the validity check should be light, and copying an opaque bar should be a plain copy.

Today the style keeps two pictures. In background() it draws the groove once and remembers it under a key, m_key. In drawComplexControl() it builds a picture of the whole bar on top of that background and remembers it under m_wholeKey. Both keys are QStrings, put together with QStringLiteral and a chain of arg() calls; the background key is made from the bar's width and height, palette cache key, state, active sub-controls, orientation, direction and device pixel ratio. The whole-bar key is made from the sub-controls, the slider rectangle from subControlRect() and two flags for whether the slider stands at the minimum or maximum. Every paint builds these strings and compares them, which allocates and formats text on a path that exists only to save time.

The fix I want is to keep the same facts but hold them as plain values in two small structs with their own equality: one for the background and one for the whole bar. Comparing a handful of ints, a QSize, a QRect and a qreal costs almost nothing and allocates nothing. Hashing or packing the fields into one integer would also avoid the strings, but it risks collisions and hides which fact changed; a field-by-field struct is just as cheap and says exactly what the cache depends on. Keeping the ratio as a qreal also avoids relying on how arg() turns a floating-point number into text.

The empty string used to serve as "nothing kept yet", and m_wholeKey.clear() dropped the whole-bar picture whenever the background changed. The structs need the same meaning from their default values. For the background, a ratio of 0 fits, since a real device pixel ratio is never zero; for the whole bar, sub-controls of -1 fits less well, since SC_All, a real set of flags, cast to int comes out as -1. Resetting m_wholeKey to its default wherever clear() was used keeps the old invalidation. The rectangle's size stands in for width and height, which is the same information.

The second cost is the copy. The whole-bar picture is drawn into a Format_ARGB32_Premultiplied image, and copying it makes QPainter blend each pixel. The bar this picture serves is, as I read the surrounding code, one whose background has been found opaque, so the finished picture has no transparency; converting it to Format_RGB32 when it is kept lets the painter copy it line by line without changing any pixel. That conversion happens once per rebuild, not on every paint. I should confirm that the whole-bar path really is only taken for opaque backgrounds; if not, the conversion would lose alpha.

Nothing outside this class should need changing: the keys and both pictures are private, and the public behaviour stays the same. The counters m_copies and m_wholeDrawn probably remain what tests use to watch how often the bar is really drawn.

A test should pin down that painting an unchanged bar twice draws the whole bar only once, and that changing each field, including size, palette, state, active sub-controls, orientation, direction, device pixel ratio, slider position and reaching either end, triggers a redraw. It should also check that the pixels from the cached path match a plain draw, and that a background change throws away the kept whole-bar picture.